When the daily quote import fails, the user gets only a generic "import failed" message. They cannot tell which line of the file was rejected or why, for example a duplicated stock code, an unreadable file, or a write the database refused. The failure message should name the file line and the reason, so the user can find the problem in the file and fix it.

Right now CreateMDB returns a bare false in every failure case. That covers a reader that won't open, a read failure partway through, and a DatabaseError caught inside the transaction. The caller in the refresh code can then only show kImportFailedMessage. I'll add an optional out-parameter, refused, that defaults to nullptr so existing callers still compile. I choose this over a new return type because the all-or-nothing bool contract stays the same. A small lambda fills the string and returns false. The early guard on the shared connection and the date length stays a plain false, because that is a caller error and not a fault in the file.

To report a line, I keep a lineNumber counter. The header line counts as 1. I reset the counter to 0 before the Table_Url update so a failure there carries no line prefix. A read failure names lineNumber + 1. A constraint error counts as a duplicate when the code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, which means sqlite3.h has to be included. Any other error passes e.what() through. Tests should cover a duplicate code on line 3 giving "3 行目: コードが重複しています", and a file that won't open giving the path text with the old data left intact.